The decode tool cannot write decoded pictures as PFM, so the floating-point working data cannot be saved losslessly for inspection in other tools. It should produce standard PFM output: a colour header, little-endian floats, and rows stored bottom-up.

The decoder already holds pictures as a WorkingPicture with a width, a height, and interleaved float RGB samples. The only writers probably quantize those samples, so negative or out-of-range values are lost. PFM keeps raw 32-bit floats, which makes it the natural lossless dump. I'm adding encode_pfm, which returns a byte vector the way the other encoders probably do. The header is "PF\n<w> <h>\n-1.0\n". The negative scale marks the data as little-endian. The format stores scanlines from the bottom row up, which is the easy part to get wrong. Keeping the picture's own row order would make every image show up flipped in viewers.

The test uses a 2×2 picture whose top row differs from its bottom row. It checks the exact header text and a total size of the header plus 48 bytes. It also checks that the first float payload is the original second row, including -0.5f, which shows negatives survive. The payload is read back with memcpy, and that relies on the test host being little-endian. The encoder itself should write little-endian bytes explicitly. The command-line path that selects PFM output still needs a look.